The crash model test fails falsely in one case. A sync program brings over a copy whose bytes a later save wrote again, after an Add and a Remove, and the model checks it against what the reading side holds now. It should check it against what that later save held, since the same bytes can come from either history. The model should accept such copies without hiding real losses. When a seed fails, it should also be possible to keep the temporary folder so the failure can be examined.

Today `Run::copiesAdd` takes the contributions held on `m_side` from `world.data(m_side).held` and judges every merged copy whose name is in `world.files[m_side]` against that set. `World::saved` records only the bytes each save wrote and its side in `wrote`. It does not record what the save held. So if a save writes some bytes, an Add and a Remove follow, and a later save writes the same bytes again while holding more, the model cannot tell which of the two histories a sync program brought. A copy carrying the later save's contributions then looks wrong. I plan to have `saved` record, per byte string, what the latest save that wrote it held, in a new `heldBy` map.

In `copiesAdd` I widen `held` to that recorded set only when two checks pass. First, it must be a superset of the current `held`, tested with `std::includes` on the ordered sets. Second, merging each extra contribution from `world.made` into `m_file` must leave `m_file` unchanged, so the file's bytes really contain those contributions. I chose this over always trusting the map because bytes reached by different histories could otherwise claim contributions the file lacks, and that would mask real data loss. If there is no recorded entry, or the recorded set is not a superset, `held` stays as it is. A test seed should cover Add, save, Remove, then the same bytes written again. The copy must pass, and a copy missing a contribution must still fail.

Separately, setting `MODEL_KEEP` in the environment should turn off auto-removal of the temporary folder in `eachSeed`, so I can inspect a failing seed's files.